The scheduling index keeps growing during a solve. Every trial placement that is tried and then taken out again leaves its slot object behind for good, so long searches consume memory in proportion to the number of attempts rather than to the number of lessons actually placed. Slots that have been taken out should be reused, but an undo that puts a just-removed slot back must keep working. Separately, a lesson's partner teacher is not treated as busy in that lesson's cell, so the engine can place that teacher elsewhere at the same time.

Today makeSlot always appends. It pushes a new StoredSlot, lesson key, teacher key and lock flag, appends the class keys to m_flatClasses, and records the end position in m_classOffsets. slotClassSpan then reads a slot's classes between the offsets at ref and ref + 1. rem only decrements placed and takes the ref out of the cell and lesson lists, so nothing is ever given back. A solver that adds and removes trial placements therefore grows m_slots and m_flatClasses without bound. That layout also rules out reuse, because a slot's class range is defined by its neighbour's offset and cannot be rewritten in place.

I cannot free a slot inside rem. Callers undo by calling add(ref) on a ref they just removed, so that ref has to stay valid. Instead, rem records the ref in m_removed when placed reaches zero. A separate releaseRemovedSlots call moves those refs onto a free list, and it is only called at points where no caller still holds a removed slot. The release skips any ref that has been placed again since it was removed, and any ref already marked free. The second check matters because the same ref can land in m_removed twice if it is removed, re-added and removed again. On release I clear the ScheduleSlot so its strings are dropped right away rather than lingering until the slot is reused.

For the class keys I replace the prefix offsets with three arrays: m_classStart, m_classLength and m_classRoom, the last being the space reserved for the slot. When a freed slot is reused, its new keys are copied over the old region if they fit. If they do not, a fresh region is appended at the end of m_flatClasses and its room is recorded. The old region is abandoned, but a slot's room only ever grows, so this waste stays bounded. On reuse I reset every per-slot field but the class room and, when the keys fit, the class start, including the lock flag, placed and m_slotFree. slotClassSpan in the header switches to start plus length.

The partner teacher is a separate gap. add fills the teacher grid only for s.teacher. Now, when the lesson has a partner (from m_ids->lessonPartner) that differs from the teacher, I call ensureTeacher for the partner and write the lesson key into the partner's cell. I add no first, last or other counts, because the partner is occupied but is not teaching the lesson. In rem I clear that cell only if the partner is below m_teacherCap and the cell still holds this lesson, so a different lesson that took the cell is left alone. The header gains slotPartnerKey for callers. The conflict checker also needs to flag partner clashes and partner unavailability, so the engine and the checker agree.

Edge cases: a partner equal to the teacher is skipped so the same cell is not written twice. A release can happen between rem and a later add of a different slot, so a reused ref must not collide with any ref a caller still keeps. That is why the header comment restricts when release may be called.

Tests should do many random add/rem cycles with periodic releases and check three things: slotObjects stays small, the kept slots read back exactly and are still contained, and the resulting index snapshot equals a fresh index holding only the kept slots. A second test removes a slot, adds another, puts the first back, then releases, and checks the first survives with slotCount at two.